During a run of many small files, the converter's output brings hundreds of records a second. Each one wakes the window, which also repaints the progress bar, and that takes CPU cores away from the converter. Records should be taken up at a slower, paced rate. Room in the input and the converter's end should still be answered at once.

Today the RowConverter constructor connects the child process's ended, inputWritable and outputReadable signals all to one activity signal. The owner's event loop exits on activity, so it cannot tell "records to read" apart from "input has room" or "the converter ended". It therefore wakes for every record. I want to separate them. ended and inputWritable keep driving activity. outputReadable gets its own signal, so the owner can note that records are waiting and take them in on a single-shot timer instead of at once. Throttling every activity would slow down input feeding and the handling of the end, and that is not wanted.

The header comments for activity and the class need to describe the split. In ConversionRun, the loop has to connect outputReadable as well. A test should check that inputWritable and ended still emit activity, and that output emits only outputReadable. It should also check that no records are lost when the converter ends while a paced read is still pending.